A sample garden can now also be started from an open garden, not only from the new-canvas command. It should come out the same for a given seed. Once the first plants stand, and before the slow first day grows, it should be written out so it cannot be lost. The saver should also learn which rows that day draws on.

Today MakeSampleGarden relies on its caller to seed the random source. RunNewCanvas calls SeedRandom(plan.seed) before it calls MakeSampleGarden, so the built-in tree from GrowDefaultTree and the places of the plants follow the seed only on that path. A second caller, such as the garden's own start of a sample garden, would get a garden that depends on whatever state the random source was left in. So I move the seeding into MakeSampleGarden, just before GrowDefaultTree, and drop it from RunNewCanvas. The seed then covers the whole garden wherever it starts. The plan comment has to say that the built-in tree's first growth comes from the seed too.

Growing the first day of updates takes a while. A caller that must not lose the garden needs a hook once the built-in tree, the trees and the first half of the climbers are planted, and before GrowUpdates runs. I add an optional planted callback there and check for it, because RunNewCanvas sets none. It must leave the canvas as it is, or the seeded result would drift. I also pass plan.changedRows into the options, so the growth marks the rows it draws on for the saver. It stays null when not given.

A test should pin down that the same seed gives identical pictures whether or not the caller seeded the random source first. It should also check that planted runs exactly once, before the first update.